The whole-run benchmark table times each workload with a single run, so one noisy run (a cold cache, a scheduler hiccup, first-touch allocation) can skew a cell and the libm/ours and 1/all ratios drawn from it. I want each cell to be steadier, closer to what a window sees when it runs again on the store it keeps, without making long workloads take much longer. The table header should say how each figure is obtained so readers know what they are comparing.

Today TimeRun builds the inputs and store, sets up a RunContext with the trig kernel and the worker pool, then brackets one PerformRun call with steady_clock and returns that elapsed time together with store->EventCount and store->LevelPeakCount[1]. PrintWholeRuns prints that single number for "libm, 1", "ours, 1" and "ours, all" and divides them for the ratio columns. A single sample carries whatever noise that run had, and a first run on a fresh store probably also pays one-off costs that later runs on the same store do not.

I plan to repeat PerformRun on the same store and keep the minimum. The minimum is the usual choice for wall-clock microbenchmarks because noise only ever adds time. Repeating on the same store, rather than rebuilding inputs each time, matches how a window reruns on the store it keeps, and that is what I want the table to reflect. To bound the cost I stop after five runs or once the runs add up to two seconds, whichever comes first, so a slow workload still runs at least once but does not run five times. I start the best time at a huge sentinel so the first run always replaces it. The event and peak counts come from the store after the latest run; I expect them to be identical each time, and it is worth checking that repeated runs on the same store do not accumulate events rather than reset them.

I also update the printed header to say "fastest of up to 5" and document the policy above TimeRun. The column layout and the ratio maths stay as they are, and algorithm is needed for std::min.